The range bar control does not release all of its drawing resources when it is destroyed. Its off-screen bitmap is still selected into its memory DC when both are freed, so it can leak. Each time the bar is closed, every GDI object it used should go back to the system.

Render already swaps the original bitmap back into the DC before it replaces the buffer on a resize. Nothing does that when a RangeBar dies, though. bufferDc_ is declared before buffer_, so buffer_ is destroyed first while it is still selected. Deleting a selected bitmap probably fails, so the bitmap leaks. I'll add a destructor that selects originalBitmap_ back in, guarded by bufferDc_ because the bar may never have rendered. I'll also declare buffer_ before bufferDc_, so the DC is released before the bitmap. A comment will tie the order to the destructor.

While I'm in Render, each Fill and Line creates and frees a solid brush per operation. Setting the colour with SetDCBrushColor and filling with the stock DC_BRUSH removes that churn and needs no cleanup. A test should create a bar, render it, and destroy it several times, then check that the process's GDI object count comes back to where it started.